When the folder dialog opens on a start folder that sits near the top of the tree and fits on the first page, the view sometimes ends up scrolled down. The top of the tree, including "/", should stay in view. Scrolling the start folder into view while the tree is still small during opening should not push the top out of view once the dialog has its full size.

Today the check that "/" is in view sits inside the loop over mount-table cases. It takes the visual rect of the first top-level item and asks whether the viewport contains it. That does not catch the real failure. The dialog scrolls to the start path while the tree widget is probably still at a small size before show. The scroll offset set then survives after the widget grows, so the top stays hidden even though everything would fit. I will drop the loose rect check. I will add a direct case: ten sibling folders f0 to f9, a single-root mount table, start path f9, then show. After showing, the vertical scrollbar value must be exactly 0.

The fix itself belongs in the dialog code. It probably scrolls the start item into view again after the dialog is shown or resized, or it uses a scroll hint that keeps the top when the item already fits. I still need to check that a deep start folder beyond the first page still scrolls into view. This test uses QScrollBar, so the test file needs that include.